When an archive step has converted the data directory's table but left the archive folders old, and a later step in the same run fails, the rollback for some steps (120, 123, 179 and 185) stops at the data directory because that folder has no backup. The archives then stay converted while the rest of the run is undone, so the installation ends up mixed. The rollback should pass over a folder that legitimately has no backup and still put every archive back. The test fault-injection doubles should also keep working now that table copies go through a temporary file.

Today the rollback test splits its cases in two. For steps 170, 187 and 136 the files after the failed run match the snapshot taken before it. For 120, 123, 179 and 185 the test documents a stop: every file except the archived copies of the step's table is unchanged, and the archive folders report `StepNeeded` false, meaning they are still converted. The data directory is the first entry of `BuildDirectoryList`, and the archives follow it. So the rollback probably walks the folders and treats the missing backup in the data directory as a hard stop, even though nothing in this run replaced that table and no backup was ever expected.

Silently ignoring every missing backup would be the simplest fix, but it would also hide a real loss when a table was replaced and its backup is gone. I would rather have the run remember which tables it has actually begun to replace. `BackedUpTables` already lives for exactly one run and is shared by all of its steps, so it is the natural owner of a run journal. The rollback can consult that journal. A folder whose table was never touched in this run is skipped, and the walk goes on to restore the archives. A folder that was touched but lacks its backup still stops the rollback.

Restoring reliably also means the copies must not leave half-written live tables. `CopyTableFiles` and `RestoreTableFiles` call `env->CopyFile` straight onto the target. I will route both through `CopyFileDurably`. After `DeleteTableFiles` moves a table out of the backup folder into `original`, I will flush `original` with `SyncDirectory`, so the moved copy is on disk before the backup folder's copy is replaced. `CopyFileDurably` itself reads and writes in 1 MB chunks through `File`. I want it to use `Env::CopyFile` into the temporary file beside the target, so the platform's own copy keeps attributes and times. `ReplaceDurably` therefore takes a callback that fills the temp path. It then reopens the temp file read-write to sync it, renames it over the target, and deletes the temp file on failure. `WriteStringToFileDurably` becomes a `WriteStringToFile` into the temp file.

That shift breaks the tests' hand-made doubles. `NoIndexCopy` fails only when `to` equals the `.mdx` path. Now the copy lands on the temp name first, so that comparison probably never matches, and the double needs a look. The durable test's `RecordingEnv` counts `WriteAt` and `File::Sync` through a wrapped file, and writes no longer go through there. I will replace both with one shared fault-injecting env in the test support code. It takes a hook over operation kinds (copy, sync, rename, sync-directory) and can fail a copy aimed at a given target, presumably matching the final target through the temp name. Both tests then build on it instead of each wrapping `Env::Default()` its own way.

Things to watch: the memo-optional skip in copy and restore stays in place, and the failure text "Update0202- Unable to copy clone table files." must not change. The half-copied-table test must still see `RunOne(113)` fail when the index copy fails.

The rollback test should drop the stop flag and hold every case to the same outcome. The files under the data directory equal the pre-run snapshot. The directory list still has 3 entries. `StepNeeded` is false for the data directory, which stays converted, and true for each archive folder, which is restored to its old form.